Switching skins makes every window and control paint itself immediately, once for each control the change touches. The result is visible flicker and a lot of wasted painting. After a skin change, each window should be painted once: its frame, its background and its client, parents before children.

Right now nothing can hold painting back. TWinControl::Update calls UpdateWindow straight away. TControl::Repaint paints an opaque windowless control onto the parent's DC on the spot. The skin provider sends WM_NCPAINT directly and calls RedrawWindow with RDW_UPDATENOW. So when SendNewSkin walks every window, each one paints partway through the change, and many paint several times. I want a scope object with a nesting counter, so that only the outermost one flushes. While it is active, Update does nothing, opaque Repaint falls through to the ordinary invalidate path, and frame repaints become an invalidate carrying RDW_FRAME.

When the last scope ends, I enumerate the thread's windows and run RDW_UPDATENOW | RDW_ALLCHILDREN on each, which paints parents before children. I would rather not hand this to the message loop: the ordering and the count are then up to it, and nothing is guaranteed to be on screen when SendNewSkin returns. The skin code needs a small RepaintFrame helper so that it picks between the direct send and the invalidate. A test should nest two scopes, repaint a csOpaque windowless box and its host inside them, and check that the box has not painted before the outer scope ends and has painted exactly once afterward, with no message pumped.